The wedge failure pages print the four wedge shape values (L1, L2, H, α) as raw entries everywhere. Values the input pattern derives should print as worked values, so a pair that cannot give them shows 算出不可 instead of a stale or blank number. This matters when the slip plane is steeper than the slope.

Today the shape table and the weight, load and Mmax/Smax pages put Design.KusabiL1, KusabiL2, KusabiH and KusabiAlpha through PadEntry or PutNum, as if each were always typed in. That is wrong under an input pattern. Only two of the four are entries, and the other two are derived. The two derived values cannot be derived from every pair, so a derived value may not exist. Take pattern 1 with α at 50.00° under a 45.00° slope: L2 has no value, yet the pages print whatever sits in the field.

I'll add one helper next to WorkedValue and PutWorked. It finds which of the four fields it was passed by comparing addresses. It asks WedgeDerived with WedgePattern(KusabiInputMode) whether that field is derived. If so it returns WorkedValue, and if not it returns Form. Callers then pad it with PadDecimal. I chose this over a flag at each call site because the pattern decides the answer, and every page should agree.

A test should build the steeper-than-slope design and check that L2 reads 算出不可. The check for blank operands also has to treat an operator at the start of a row as blank.